Recovery of an interrupted run still reports failure through a boolean plus a string the caller passes in, while the file-system interface it calls now returns a status or an expected value, with a distinct "name taken" failure. Recovery should speak the same language: each step should give back a status that carries its message. The public entry point should hand back both the outcome and the notes it gathered, with no out-parameters. Messages users see must stay word for word the same, and the order of recovery steps must not change.

Today recoverLibrary takes a notes vector and an error string by reference and returns bool. Its helpers, sameFolders, finishCommit and removeLeftovers, follow the same pattern and, with recoverLibrary itself, call into FileSystem through folderIdentity, listFolder, removeFile, syncFolder and readOwnFile, each of which also fills an error string. putInPlace returns a three-way PutResult, and finishCommit overwrites the error text when it gets NotWritten. Now that FileSystem returns Status and Expected<T>, those calls no longer fit, so the whole file has to move to the new types.

The helpers translate directly. Each early "set error, return false" becomes a return of Status::failed with the same message. Each call that used to fill an out-parameter becomes an Expected, and I return its status() when it fails. sameFolders compares *identity against folder.identity and still skips a folder whose identity comes back empty, because a folder that is gone holds nothing. removeLeftovers walks *names. When nothing was removed, I make the folder sync a default Status so the step still falls through cleanly.

putInPlace now returns a Status and takes the not-written message as an argument. That is neater than inspecting a result kind and rewriting the error afterward. finishCommit passes in "<staged> is not the file the interrupted run wrote" and returns any failure unchanged, so the message matches the old one. A real rename or sync failure passes through with its own text, as it did when PutResult was Failed.

For the entry point I could keep bool plus out-parameters and unwrap Status inside. But every caller now deals in Status, and the notes are output, so returning them together reads better. I'll add a Recovery value with a status and notes, and have recoverLibrary fill it through an internal recover function that works on recovery.notes. The steps run in a chain: sameFolders, then finishCommit only when the record is complete, then removeLeftovers, removing the record, and syncing its folder. Each step runs only if the one before succeeded, which keeps the old short-circuit order. The closing note "finished"/"undid an interrupted run: removed its commit record" is still added only on success. One difference: notes added by finishCommit or removeLeftovers before a later failure now travel back with the failed Recovery. Before, they sat in the caller's vector, so the caller probably saw them anyway. A missing record is still a successful no-op, and a record that is not a plain file, or a foreign record, still fails with the same text.

Callers of recoverLibrary have to change to read recovery.status and recovery.notes, and I still need to find and update them. The header declaring Recovery and recoverLibrary needs the new signature. PutResult can likely go once nothing else uses it. The fault hook and FileOperation are leaving the file-system header, so any tests that relied on them will need another way to inject failures, which I still have to look at.

Tests should pin the exact messages: a moved or replaced folder (with "." for the empty path), a foreign put line, a staged file that has gone, and a staged file that is not the one written. They should check that a failure in removeLeftovers stops before the record is removed, and that a missing record returns success with no notes. They should also check that a successful complete recovery returns the "put in place" notes followed by the "finished" note.